The controller tests have grown long and repetitive. Each failing operation (pause toggle, rename, database reset) has its own test with its own setup, and they check the same few facts again and again. They also pin details such as the exact order of engine calls, which makes them brittle. I want one shorter test that still shows the important behaviour: a failed operation shows its error text and keeps the current state, a later success applies, the error stays until reset, and reset always refreshes status. The suite should stay easy to read and maintain.

The controller test file has three separate tests for failing operations. The first toggles pause. It fails once with `SyncEngineError::notRunning()`, then runs two toggles at the same time through `pauseTwiceAtOnce`, with a `shortWait` delay before each answer, and checks the exact list of `setAllPaused` calls. The second renames: it sets the same name and expects one engine call, then makes a rename fail with an HTTP 500 and renames again. The third resets the database: it fails once with a backend error and compares the whole `callNames()` list to resetDatabase, status, resetDatabase, status. Each test has its own setup, the pause test has its own small helpers, and together they prove one pattern three times.

These tests share one contract. When an engine call fails, `lastErrorMessage()` holds the error text and the state stays as it was. When the call later succeeds, the state changes. Only start and reset clear the message. I plan to write a single test called `FailedOperationsShowTheirTextAndKeepTheState`. It queues one backend failure each for `setAllPaused`, `setLocalDeviceName` and `resetDatabase`, each with its own text. After each failed call it checks that the message changed to that text. Then it checks that paused is still false and the name is still "Studio". Backend errors with short, distinct texts are clearer than comparing against `notRunning().errorDescription()`, because each assertion shows which operation it belongs to.

The second half checks recovery. A toggle and a rename now succeed. Renaming to the same name a second time must still call the engine, which is what the old same-name check covered. After these successes the message must still read "reset", because success alone does not clear it. A second reset clears it. Instead of the exact call order, I check counts. `setLocalDeviceName` should be called 3 times: one failure and two successes. `status` should be called 2 times, once after each reset, whether it failed or not. Counts keep the important guarantee without tying the test to the order of calls.

This means the overlapping-toggle case and its `pauseTwiceAtOnce` and `shortWait` helpers go away. That is a real loss: nothing will check any more that each toggle sends the target taken at the moment it was called. I should decide on purpose whether that guarantee needs its own test. I should also check whether other tests still use `engine.beforeAnswer` or `callsOf`, so I don't leave fake-engine helpers that nothing uses.

In the notification test, I can connect the five "other" change signals in a loop over their member-function pointers, each with its own counting lambda. This replaces the shared `count` variable and five separate connect calls. It relies on all five signals having the same signature so the initializer list has one type, and that needs a quick compile check. The assertions stay as they are.

The same cleanup applies to the ETA estimator and bandwidth schedule tests. There the named case structs become unnamed structs inside the test, the `origin` constant moves into `at`, and the `local` helper moves inline. In the schedule table, some cases are dropped, and the zone test that follows needs a look. In the ETA table, each case also adds an "other" key and checks that it stays separate, which folds in the old separate keys test. Across all three files, the shorter tests should still cover the behaviour that matters.